Two PDF tests each carry their own near-identical way of stripping print timestamps and non-breaking spaces before comparing page texts, and the two copies already disagree on what a timestamp looks like. We want one shared normalisation, so every comparison tolerates the same variations.

Today sheetPrintFillsPage defines a local lambda that reads pdf::PageTexts, removes anything matching a date followed by a one- or two-digit hour and minutes, and turns QChar::Nbsp into plain spaces. orderOfRoomEveryPath has its own copy, but its pattern demands a two-digit hour and allows optional seconds. So the same footer could be stripped in one test and survive in the other. Neither pattern alone is right for both, and a third test would likely copy one of them and drift again. I will move the normalisation into the pdf helpers as ComparablePages and call it from both tests.

The shared pattern has to accept a one- or two-digit hour and optional seconds, so that neither test loses a case it covers now. Both tests should keep comparing the whole page list. In the order test, that includes the single-page check. A small test of the helper itself should pin down that both timestamp forms are removed and that no-break spaces become ordinary spaces.